The main window class DTAKOORDTRANS keeps a large number of loose state fields: focus, comment text, field groups, catalogue lists, and the per-side coordinate selection and decimal settings. Tests reach straight into these fields. The window's state is being split into named groups, as was already done for constants, run state, NTV2 and user systems. The tests therefore need to read and write this state through the group it now belongs to. Behaviour must stay exactly as it is, and the commands tests should keep pinning the same facts about focus, reset and the blink indicator.

Today the commands tests poke at DTAKOORDTRANS members directly. The focus helper assigns w._OFOCUS. The paste test clears _OFOCUS to show that paste, copy and cut do nothing harmful without a focus. The reset test writes and checks w._CHKOM for "mine" and "Text 47". The blink test sets w._NKOORDTYPQ = 1 to make the source alphanumeric. Other state in the same tests already goes through accessors like constantsOf(w), so there is a pattern to follow.

The need comes from splitting the window's remaining flat state into groups. Focus, the comment _CHKOM, the field arrays and the catalogue appear to move into a group the tests reach with ownOf(w). The coordinate type and the decimal and system selections appear to move into one reached with selectionOf(w). The other test files use exactly these names for _OFOCUS, _CHKOM, _NNKSSOLLQ and the system arrays, so I will use the same ones here. _NKOORDTYPQ sits with the selection data, next to _NNKSSOLLQ/Z and the system arrays, so it goes through selectionOf.

I could leave forwarding members or reference aliases on the window so the old spellings keep compiling. That would hide where the state actually lives and undo the point of the split. The tests should name the group directly, the way they already do for constants. One profile test reads the comment through a public configComment() getter, not through the group. That suits a read-only snapshot. In this file, though, the tests must also write _CHKOM ("mine") before a reset, so a getter alone isn't enough, and I use ownOf(w) for both the writes and the checks to keep them symmetric.

Edge cases are about keeping the tests' meaning the same. The nullptr focus assignment must still go through the same storage the commands read, or the "nothing fails" check would quietly test nothing. In the reset sequence, a normal reset with a question restores "Text 47". A GPS-transfer reset keeps "mine" without asking. The last reset again restores "Text 47". Every one of these checks has to read the relocated field. Setting the type through selectionOf must still make the blink for the source stop, so the expected tick sequence of yellow then face is unchanged.

Beyond this file, the window class itself needs the grouped structs and the ownOf/selectionOf accessors. They are probably friend-style test helpers like constantsOf, and I still need to look at where constantsOf is defined. Every other test that touches these fields has to be updated too, including the main-window construction checks and the profile and selection tests. The tests should keep pinning exactly what they pinned before. Paste goes into the focused source field, and the clipboard commands are harmless with no focus. Reset clears or keeps the comment depending on GPS transfer. An alphanumeric source never blinks for the source constants.